When enrolling former-year students in a class, a lost server reply leaves the user unsure whether anyone was enrolled. Trying again can refuse the students as already enrolled, or enrol them twice. A retry should be recognised, and the user told the enrolment already stands.

Today the form's save handler calls AjoutAncienEleve::Inscrire inside a plain transaction. After a dropped connection there is nothing to say whether the enrolment committed. A second click re-runs the checks, so students already placed look enrolled elsewhere. The fix is for the enrolment to carry a mark that the server stores with the save, through RunMarkedSave. The form header then needs two things. The first is a PendingSaveMark member, which keeps the same mark across tries of the same request. I key it on the class code plus the sorted matricules, so a different selection gets a fresh mark. The second is a private told(outcome, codeClasse) helper shared by both success paths.

I check FindSavedBefore before validating the selection, because validation is exactly what would refuse a retry. told clears the mark with Saved() and shows the server-held count through Inscrits. It then plays the sound and refreshes the grid. A test should pin two cases. A retry with the same selection enrols nobody again and reports the original count. A changed selection is treated as a new enrolment.